Paged charts hold data series with millions of points. Each point is stored at 24 bytes even though most of them sit at positions 0, 1, 2 … in the default colour, either unlabelled or labelled with their own number counted from 1. That is a lot of memory for information the values alone carry. Such series should take far less room. Reading them back must stay exactly as it is, and this includes a series where a later point breaks the pattern.

Today PointList::append stores every point as a Stored record in mPoints: x, y, colour and a label index. A plain whole-number label is encoded in the index itself, and any other label goes into mLabels. For the common series the x, colour and label are all predictable from the index. I want to keep only the y values in a vector of doubles while that stays true, and convert to the general form the moment a point deviates. I prefer this to compressing the Stored record further, because that would still pay for x and colour on every point. A dense state can answer x(i), colour(i) and label(i) from the index alone.

The first point decides whether the series is numbered: a label of "1" means numbered, and an empty label means not numbered. After that, a point must match x == i and the default colour. It also needs the label i+1 if the series is numbered, or no label if it is not. Anything else calls toGeneral, which expands the stored values back into Stored records with the same encoded labels. The failing point is then appended normally. clear must reset to dense and not numbered, or a reused series would keep the old mode. size, isEmpty and the accessors have to branch on the mode. The test should build unnumbered and numbered series, then break them with a fractional x, a colour, a stray number label and a text label. It should check that the earlier points and the breaking point all read back unchanged. It should also check that after clear, a point added with label "1" reads back with x 0 and label "1".